When the HOW TO PLAY screen's file (vs_screen.xml) is broken, choosing it from the main menu leaves the player with no screen at all, and only quitting gets them out. The main menu should stay exactly as it was and remain usable, with the strip still resting beside it.

Today, in the bad-input test for vs_screen.xml, BUTTON_VS_SCREEN on a broken file ends with GetScreenRoot() returning nullptr. The test can only push a Quit message and check that the main loop exits cleanly. So the action probably tears the main menu down, and the strip with it, before it knows the new file loads. The test name says each broken road file should leave a way on and one log line, and this case leaves no way on. A working HOW TO PLAY hides the strip and sets STATE_IDLE, which is why its case in the action table now checks strip(0, 1). Leaving the menu and hiding the strip have to wait until the file has loaded.

I would rather keep the menu in place on failure than fall back to some blank or error screen. The other broken-file cases probably recover the same way, so the player keeps a working menu. The test pins this down. GetMenuFile() stays kMainMenu and focus is back on BUTTON_QUICK_MATCH. The game state stays STATE_PAUSED, meaning the strip still rests beside the menu. Tapping KEY_DOWN then moves focus to BUTTON_SINGLE_PLAYER, which proves the menu still takes input.